When a help topic is drawn, cross-references whose target topic does not exist look exactly like working links. The reader only finds out a link is broken after selecting it. Broken links should be visibly marked in whatever rows and columns are currently on screen.

HelpDrawTopic prints the visible rows and then pads the rest with s.BlankLine. It clamps and stores TopLine and LeftColumn, and then highlights the current link if s.LinkLine lies between top and last and HoldsLink(s) holds. Nothing on that path checks whether the other links on the page lead anywhere. A dangling reference renders like any other text, so the reader cannot spot it until they try it.

I want a separate routine, kept in its own engine header, that scans the visible range and marks references whose target is missing. I call it with the unclamped top, last and left, before the current-link highlight. That way the selected link's highlight is still painted last over any such marking. Putting this inside the link-selection logic would only ever cover one link, not the whole page. The routine still needs a look at rows past the end of the topic, which are blank padding, and at horizontal scrolling where a link is only partly visible. A test should show that a missing-target link gets marked, a valid link does not, and the selected link keeps its normal highlight.